Every plain routine call pays for a full clear of each frame slot on return, even when the frame holds only Integer, enumeration, Boolean or Float values that own nothing. Hot numeric routines should pop their frames more cheaply. The next call that reuses those slots for strings, objects or Variants must still find them empty.

PopFrame calls Clear on every slot from ABase up to ASize. Then it either steps back a chunk through PrevChunk, when ABase is FChunkStart, or resets FTop. Clear has to handle strings and references, so a frame of plain numbers pays for that per slot on every return. For such a frame it is enough to zero the payload (I) and set the kind K to TVK::Empty. I will add a scalar pop that does just those two stores per slot. The chunk step-back moves into a shared PopTo helper so the two pops cannot drift apart.

The caller decides which pop to use. It does this once, when the plain body is first recorded, by checking that the routine has no self or env slot, no boxed or init slots and no by-ref parameters. Every slot must also be covered by a local of a scalar kind. The new frame guard picks the scalar pop. The test must pin down reuse: after scalar frames run, a routine with String, TObject and Variant locals still sees them empty. The scalar routine's own locals must also start at zero on each call.